When a source file is cut short and its conversion then also fails because the work folder is full, the user is told the source is incomplete. Instead, they should be told the temporary folder is out of space, since that is the problem they can fix.

Today SourceFault checks source.cutShort first and returns "the file is incomplete" whenever the MP4 facts say the file is truncated. It does this without looking at the encoder's error output. So a truncated source whose conversion actually died writing its output to a full disk gets blamed on the source. The message that matters, that the temporary folder has no space, is never shown. I'll have SourceFault step aside, returning nullopt, whenever the error output contains "No space left on device". That hands the failure to the general wording, which probably names the full work folder (InUserWords). I'm not reordering the cutShort branch, because the disk check should win over every source fault, not just truncation.

The test should feed a truncated MP4 whose box claims more bytes than it holds. The fake encoder should report the no-space error and exit 1. The prompt should then name the temporary folder with native separators, not the source.